The link tests reset the window loop and virtual clock by hand. They should run under the headless window driver, so that any message box a test triggers gets a fixed answer and no driver or comm state carries from one test to the next.

Today LinkFixture::SetUp calls waResetLoop and waSetVirtualClock(1, 1000), and only later, after the settings are filled in, calls commReset(commDefault()). TearDown resets comm, closes the console window and calls waResetLoop just before removing the test directory. I want one headless reset in SetUp, headless::reset(true, 1000), which I read as keeping the virtual clock and the 1000 value. I also move commReset ahead of it so the port is clean before anything else starts. TearDown gets headless::reset(true, 0) in place of the final waResetLoop. I keep the driver reset rather than more loop calls so every test starts and ends the same way.

In SignalOtherThanOneNeverOpensThePort, toggling the link with signal "0", "2", "3" or "" probably raises a message box. Under the headless driver an unanswered box would likely stall or fail the test. So I queue headless::answerBox(1) on every pass of the loop, before ToggleLink. The test still has to show that online stays 0 and that commListenPort reports no listening port for each value, including the empty one. Other fixture users that hit dialogs may need the same handling and still need a look.